Restyling a large picture, such as a change of channel, orientation or checkerboard, remakes every shown row on one core, so the view lags noticeably. On machines with more than one core, large pictures should be restyled faster. The result must stay pixel-for-pixel identical to making the picture in one pass.

Today Restyle, when the layer owns its shown image, clears what a picture still loading needs cleared and then calls ShowRows over all written rows. ShowRows always uses the single shower_ and writes into shown_.bits(). Much of that cost is the kernel handing over fresh memory page by page, and a second core can take half of it. The cleanest split is by rows, since each half writes only its own pixels. For that I need a ShowRows overload that takes its own RowShower and output pointer, because RowShower probably keeps per-call scratch state and can't be shared across threads. So I add a secondShower_ member. The old ShowRows simply forwards to the new overload with shower_, passing the out pointer only when shownOwn_ is set. Otherwise it passes nullptr.

The new ShowAllRows falls back to one call when the rows times the width is below 1<<20 pixels, or when hardware_concurrency reports fewer than two cores. Otherwise it picks a middle row, runs the lower half on a std::thread with secondShower_, does the top half itself, and joins. Only Restyle's whole-picture pass goes through it. Incremental progress updates stay on ShowRows. A test should use odd sizes so the halves differ by a row, cover rotations and mirroring, and check every row, seam included, against one RowShower pass over the whole picture. The scene's difference image gets the same halving, so the test should cover it too.